Two separate pieces of code build FFmpeg scalers: the one that turns decoded pictures into RGB32 for the screen, and the one the tone mapper uses for its lookup table and for spreading frames to a wide format. Each has its own makeScaler, with different parameter orders and different rules for range and matrix. They have already drifted apart: one takes the matrix from the frame, the other hard-codes BT.709. I want one shared way to build a scaler in a single step, range and matrix included, so that every conversion follows the same colour rules.

Right now the picture converter has a makeScaler in its anonymous namespace. It takes the frame, the format without range, the target size, the matrix and a full-range flag. It always writes RGB32, sets the source range from the flag and the destination range to full, and then sets the colour details with the given matrix. It also picks SWS_AREA or SWS_BICUBIC on its own, depending on whether the target is smaller in both dimensions. The tone mapper has a second makeScaler with its own parameter order (fullRange before flags). It uses isRgb on both formats, and it always uses SWS_CS_ITU709 when going from YUV to RGB. Both were written for the same reason: range and matrix have to be set before sws_init_context. Setting them later lets stale tables or FFmpeg's cached context leak through, and the first picture after a change comes out in different colours.

I want a single function that lives next to ScreenLayout in the picture converter and is declared in its header, so the tone mapper can include PictureConverter.h and call it. Its signature takes the source size and format, the target size and format, the sws flags, fullRange, and the source matrix. Making the caller choose the flags keeps the scaling policy with each caller. The converter keeps its AREA-or-BICUBIC choice, and that choice moves into scalerFor along with its comment about the 26 ms versus 5 ms cost. The tone mapper keeps SWS_POINT | SWS_ACCURATE_RND for the table. Passing the matrix explicitly removes the hard-coded BT.709. The table call passes SWS_CS_ITU709, so it behaves as before.

The range rule is the same as the tone mapper's old one. The source range follows fullRange. The destination is full when it is RGB, and otherwise it follows fullRange, so a YUV-to-YUV scale changes only size and layout. To decide "is RGB" inside the shared function, I check AV_PIX_FMT_FLAG_RGB on the target's pixel format descriptor, so it doesn't depend on the tone mapper's isRgb helper. For the converter's RGB32 target this gives what it had before: destination full, colour details set with the frame's matrix.

One difference needs care. The old tone-mapper version skipped sws_setColorspaceDetails when the source was already RGB. The shared one calls it whenever the destination is RGB. I expect swscale to ignore the YUV matrix for RGB-to-RGB conversions, but I should confirm it with the formats the tone mapper actually feeds it. The spreader now passes SWS_CS_DEFAULT. Whether that matters depends on whether wideFormat ever returns an RGB layout for a YUV frame: in that case the old code applied BT.709 and the default would differ. I need to look at wideFormat before settling on that argument.

Other work: remove the tone mapper's copy, reorder its two call sites to the new argument order, and add the include. The header comment should explain why range and matrix go in at creation time, since that reasoning used to live above the old local function. The cache shape in scalerFor still includes matrix and range, so a change in either still rebuilds the scaler.

For tests: the existing colour-reference tests over many clips and matrices should give identical RGB32 output. The HDR benchmark and any tone-mapping tests should show unchanged output for BT.2020 PQ input. A focused test could build a limited-range YUV-to-YUV scaler and check that black stays at 16. It could also check that the first frame after a range or matrix change matches later frames.